The constant that holds the draw wording ("引き分け") for game result messages is called kDraw. That name reads like an outcome value, close to Outcome::Draw, rather than display text. It should be renamed to say it is text. The messages must not change.

Right now kDraw sits in the anonymous namespace beside kRuleLength. GameResult uses it twice. message() builds the moves, a space, the draw word and "です。". sentence() returns the word alone for Outcome::Draw. The trouble is only the name. Inside a switch over Outcome, kDraw next to Outcome::Draw makes it unclear whether the code means the value or the string. It could also probably clash with another draw-named identifier that comes in through a header. I'd check that before assuming it.

I'll rename it to kDrawText and keep it a single constant, so the wording stays defined in one place. Inlining the literal at both uses would make it easy for the two to drift apart. The string, kRuleLength and both switch bodies stay the same. I only change the two references. I should grep the file for any other use. The existing tests for Draw output from message() and sentence() should still pass unchanged, which is what shows the rename changes no behaviour.